Sorting a large list's rows uses far more memory than it should. Rows arrive in batches, and each batch becomes a sorted run. Runs are then merged. Today every merge builds a whole new buffer next to both inputs, and the runs grow by reallocating and copying. On big outputs, peak memory is a multiple of the rows' size and can exhaust the machine. I want the ordering to need little more than one copy of the rows' entries. The final order must stay exactly as it is now: the same as one stable sort, with ties kept in row order.

Right now `ListOrdering` keeps each batch as its own `std::vector<SortEntry>` inside `runs_`. `ordered_` marks how many rows are already placed. `addRun` builds a vector for the new rows, sorts it with `less(rows)`, and pushes it onto `runs_`. It then merges while the earlier run is no longer than the newest. `mergeLastTwo` moves the last run out, allocates a `merged` vector as long as both runs together, merges into it with `std::merge`, and replaces the earlier run. At that moment both inputs and the full output are alive, so the peak is about twice the entries of the runs involved. The final merge in `finish` covers every row, so the peak there is about twice the whole list, plus the usual cost of vectors reallocating as they grow.

I plan to keep all runs back to back in one container, with a vector of run start offsets. A run's length then comes from the next start, or from the container's end for the last run. I'll make the container a `std::deque<SortEntry>`. It grows in blocks, so appending a batch never relocates what is already there. A single vector would need a full copy each time it outgrows its capacity, which is the very spike I'm removing. Each batch is still sorted in a reusable scratch vector and then appended, so the sorting scratch is bounded by the batch size.

Merging happens in place, from the back. I copy only the later run aside, then fill from the container's end, taking from the tail of the earlier run or the tail of the copy. The write position can never pass the earlier run's unread part. When the copy runs out, the earlier run's remaining entries are already where they belong. Stability needs care: going backwards, a tie must take the later run's entry, so I take from the earlier run only when the later entry is strictly less. That matches what `std::merge` gives forwards.

The scratch copy should be the smaller run, so I'm flipping the merge condition. Two runs merge while the earlier one is at least as long as the later one. That way the copy never exceeds the length of the run it joins. The comparator `Less`, `sortEntry` and the shared `listOrder_` stay as they are.

`finish` changes shape. It now returns a const reference to the deque rather than a moved-out vector, so every caller of `finish` needs a look. Any code that indexes the result or stores it as a vector must adapt. The reference also has to stay valid while it is used. `finish` releases the batch scratch by swapping it with an empty vector, merges down to one run, and clears the starts. It no longer resets the order the way `ordered_ = 0` did. It is probably called once per list, but I need to check that nothing reuses an ordering after `finish`.

Edge cases: an empty batch must return early without recording a zero-length run. A list with no rows must make `finish` return an empty deque. A single run needs no merge. Tests should compare the result against one `std::stable_sort` of all rows, with many equal keys, over batches of varied sizes: growing, shrinking, uneven, some empty, and a single batch. Equal keys spread across batches must come out in row order.